Throwing away pending person rows (a partner or responsible, and their contact and address) works, but every module repeats its own check: if the set is mid-insert or mid-edit, cancel that row, then drop the queued updates. Discarding pending changes should be a single step that also drops the row being typed, behaving the same everywhere. Reloading the person list should leave the contact and address on the located person without a second explicit reopen.

Today Persons keeps a private static drop helper. It cancels the current row when the set's state is Insert or Edit, then calls cancelUpdates. discard runs it on the person, contact and address sets, and remove runs it on each detail before deleting. Addresses and LinkedEstablishments repeat the same check. RequestLifecycle::cancel repeats abandon's body, except that abandon reads ID_SOLICITACAO after cancelUpdates rather than before. I want cancelUpdates on its own to be enough, so every caller calls it directly and the helpers go away, including drop and its declaration in the header. That only holds if cancelUpdates also discards an in-progress Insert or Edit row. I still need to check RecordSet, or make it do so, before I trust this. Otherwise a half-typed row would survive a discard. While tidying, cancel can simply call abandon, and abandon should read the request id before cancelling.

reload opens the set, locates the key, and then calls openPartnerDetails or openResponsibleDetails again. If the contact and address sets follow the current person row, that extra call is redundant, so I drop it and note why in a comment. I need to confirm that locate really refreshes the details. discard keeps its explicit reopen after cancelling. Tests should cover several cases: discard while a person or contact is in Insert state leaves no stray row; remove with a detail in Edit still deletes cleanly; reload with and without a key shows the located person's own contact and address.